Resolving a standard GET_DESCRIPTOR request into a device's device, configuration or string descriptor is logic that only the driver's transfer path can use today. Anything else that needs to answer the same question about a virtual device, such as tests or other parts of the emulator, has to repeat that lookup. The lookup should be available from the virtual device itself, with the same results as now.

In BeginTransfer, when a control transfer has requestType kStandardDeviceToHost and request kGetDescriptor, the driver calls a helper in its anonymous namespace. That helper takes the Descriptors from device.GetDescriptors(). It splits wValue into the descriptor type (the high byte) and the index (the low byte). Type 1 returns the device descriptor. Type 2 returns the configuration at that index only if the index is below configurations.size(). Type 3 looks the index up in the strings map. Every other type returns nullptr, and a null result becomes VirtualDevice::Stall(). The device owns the descriptors, so the device should own this lookup too. I'm moving it onto VirtualDevice as FindDescriptor(value), which keeps the same signature apart from the descriptors argument, and the driver's call site shrinks to device.FindDescriptor(header->value).

Behaviour has to stay exactly the same. That includes the bounds check on the configuration index, the lookup of string index 0 in the map like any other index, and null for unknown types. The returned pointer aims into the device's stored descriptors, so it is only valid while those stay unchanged. That still needs a look if descriptors can change during a transfer. Tests on the device should cover each type, an out-of-range configuration index, a missing string, and an unknown type returning null.